Mails, uploads and other recipient-facing texts still say "Vessick Tessaro" and carry iPhone/iPad wording. This Linux desktop product is called Tessaro2. Every outgoing text should use that one name, so recipients see the right product and the name stays in one place.

Today the message share flow writes a hard-coded "Made with Vessick Tessaro by Vornak Inc." into the HTML body. The YouTube description also names Vessick Tessaro and speaks of iPhone and iPad. A file-local kProductName holds the same old string. I am moving the name into the localization header as a single shared kProductName set to "Tessaro2". The mail flow and the uploader then build their text from it, and the YouTube text says "for the Linux desktop". One constant, rather than more literals, keeps the spellings from drifting apart again.

This sharing-flow test pins the mail body. It checks whether the HTML part contains "Made with Vessick Tessaro". Once the body changes, that check would print False. So it has to look for "Made with Tessaro2 by Vornak Inc." instead, and the expected output keeps its True line. I also reflow the long readMail string, since the statement no longer fits the old layout. The uploader tests get matching expectations: the full YouTube description, and the SoundCloud tag list with linux and tessaro2.